The run's progress in the window title is English only. The entry states ("waiting for its turn", "opening the search page", "searching", "done", "no result page, tried again in the next pass") are fixed strings in the code, so users with another interface language see English in the middle of their own captions. These states should come from the language's caption table, with English as the fallback.

Right now quickStartEntry, quickSearch and quickFinish pass literal English strings to showProgress. showProgress also builds the "entry N of M" frame in English around them. The rest of the interface reads its words from the language's Hlp.INI, so these states look wrong in any other language. I'm putting the texts into a struct member, texts_, and filling it once per run in readTexts at the start of search(). Each key gets an English default through vantrel::messageText, so a table missing a key still shows readable text. showProgress changes to format a single template, RunProgress, with formatText, which lets a translator reorder the number, total, line and state. Reading the INI on every progress update would also work, but it costs more on a busy run, and the text can't change in the middle of a run anyway.

One small behaviour change: the waiting state now defaults to "waiting" under StateWaiting, not "waiting for its turn". That key probably matches the state word used elsewhere, but I still need to check. Other strings this engine shows (the block bar, the failure text, the tab question) should come from the same table. A test should check that the English defaults appear when keys are missing and that a translated RunProgress is used with its placeholders filled.